Entry lines in IPTV playlists often carry attributes between the duration and the comma, for example `#EXTINF:185 tvg-id="x1" tvg-logo="http://l/12.png",Song`. The converter reads every digit up to the comma as part of the duration, so such lines show a wrong time or fail as an invalid integer. The duration should be the first run of digits before the comma, with anything after it ignored and a leading "-" still meaning unknown length. An error message should quote that same run of digits.

Today `ScanEntry` walks the field before the first comma and adds every digit it meets to `seconds`. It only stops collecting at a "." that follows a digit, or at a "-" before any digit, which marks the length as unknown. So "1 2" becomes 12, and any digits inside attribute values such as tvg-id or a logo URL are appended to the duration. That either gives a bogus time or grows past `kMaxSeconds` and raises the invalid-integer error. `DigitString` gathers digits the same way for the message, which is why "1x2147483648" reports '12147483648'.

I want one rule: skip anything before the first digit, take the first unbroken run of digits, and stop at the first non-digit after it. Rather than adding more special stop characters next to "." (such as a space or quote), I fold the stop into one branch. Any non-digit once a digit has been seen ends the scan, and so does a "-" before any digit, which also sets `unknown`. After stopping I jump `i` to the comma, so the check for a line with no comma still works. `DigitString` becomes "first run of digits", so the quoted text matches what was parsed. A field with no digits at all then quotes an empty string. The `ended` flag can go away.

The edge cases to check are a leading space (" 185"), a leading ".5" (the dot comes before any digit, so the value is 5), "-1" and "-0", and overflow inside the first run, including when letters come before it. Tests should cover the attribute forms, large values such as 300027, and the new error strings. A fuzz oracle that computes the duration another way would add confidence that the output follows the rule.